The converter wizard's window title still says "Версия 2.01" even though the build has its own version, the one --version reports. The import dialog's filter also reads "Документы MS Word" and lists only .doc, .docx and .rtf, although the import accepts more kinds. The caption should carry the build version, and the filter should list every kind the import reads, so teachers can see and pick those files. The wizard tests must expect both.

The wizard hardcodes its caption as "Конвертер LUMORA (Версия 2.01)", so it falls out of step with the version the build reports. I'll build the string from the LUMORA_VERSION macro by literal concatenation inside QStringLiteral. This only compiles if that macro is a plain string literal, and it needs a look whether it is defined for both the wizard and its test target. The open-file filter, kWordFilter, becomes "Документы (*.doc *.docx *.rtf *.odt *.txt)". With .odt and .txt offered, "MS Word" no longer fits, so the label becomes just "Документы". Whether the import really handles .odt and .txt lives in the import code and still needs checking there.

The wizard test keeps its own copies of both strings, so they must change to match. kCaption uses the same macro, so the test follows the build version and can't go stale the way "2.01" did. In ImportsADocumentIntoTheEmptyEditor, the openFilters expectation should pin the exact new filter string. Everything else in that test stays as it is: the unsupported-file error, the empty editor and the disabled btnNext.